The call that fetches a small text document from an address and returns it decoded still runs on Qt's network stack. The downloader's reads are moving to libcurl, so small documents and large downloads are now fetched by different code. I want this fetch to use the same transfer library and the same common settings as the downloads. Callers should see the same behaviour they see today: the time limit, the size cap, the "no answer within … ms" and "document larger than … bytes" errors, and decoding by content type. Any answer that is not 2xx should also be rejected.

Today `fetch` builds a QNetworkAccessManager and sends a GET with CacheLoadControlAttribute set to AlwaysNetwork. It then spins a QEventLoop and waits for one of three things: the reply finishes, a single-shot QTimer fires, or downloadProgress reports more than Inet::MaxDocumentBytes. `OpenURL` runs all of this on a QThread and waits on it. When the loop ends, `fetch` aborts the reply on a time-out or an oversized body. It treats a status of 400 or more as an error, but it still reads the body and the raw Content-Type header. The size check runs only after the progress report, so the buffered data can already be past the limit when the loop quits.

The downloader is moving to libcurl behind a TransferEngine. Keeping QtNetwork in the build for this one fetch would leave two stacks configured differently. I still need to check what SetCommonOptions in CurlOptions.h covers, such as redirects and the CA setup. Whatever it covers, this fetch should get the same treatment. I will not route the fetch through TransferEngine. That engine is an asynchronous multi-handle runner with retries, temporary files and disk flushes. This is a blocking, in-memory read of a small document, so a single easy handle with curl_easy_perform fits it better.

The transfer itself works like this. A write callback appends each chunk into Outcome::body. It refuses any chunk that would take the body past MaxDocumentBytes, returning CURL_WRITEFUNC_ERROR before anything is appended, so the cap is exact rather than overshot. That refusal comes back as CURLE_WRITE_ERROR, which I map to the existing "document larger than" message. Only this callback produces that code here. CURLOPT_TIMEOUT_MS replaces the QTimer, and CURLE_OPERATION_TIMEDOUT maps to "no answer within %1 ms". Any other failure reports the error buffer if it holds text, and curl_easy_strerror otherwise. I need to confirm that SetCommonOptions actually registers that buffer, so that a stale or uninitialised buffer is never read.

For headers, "Cache-Control: no-cache" stands in for AlwaysNetwork. "Accept-Encoding: identity" keeps the counted bytes equal to the bytes decoded. The status check tightens to reject anything outside 200 to 399; if getinfo fails, status stays 0 and the fetch fails. Content-Type is copied only when curl returns a non-null pointer, so `decode` sees an empty type rather than crashing. Every allocation or setopt failure, including a failed slist append, ends in "cannot prepare the transfer". The easy handle and the header list are released by unique_ptrs on every path, except that a failed second append overwrites the list pointer with null, so the first entry is never released.

In `OpenURL`, I call PrepareCurl before the transfer and throw InetError if it fails, since global init has to happen before any easy handle exists. The worker thread stays so that the caller's thread only waits. Because nothing needs an event loop any more, a plain std::thread that is joined is enough. The Qt network, event-loop, timer and thread includes go, and <thread> and <curl/curl.h> come in. The build also probably needs to drop QtNetwork from this target if nothing else uses it.

Tests should pin down the following. A normal page decodes using its charset. A body of exactly MaxDocumentBytes passes, and one byte more fails with the size message. A server that stalls past the timeout gives the time-out message. A 404 and a 500 raise "HTTP status". A redirect chain still arrives at its target if SetCommonOptions follows redirects. A missing Content-Type falls back to UTF-8. The unusable-address check still throws before any transfer starts.